The module page can pause, stop and change the channels heard, but the listener cannot seek there: there is no way to skip by song position, step by time or jump by dragging the bar. The terminal player already seeks, but its rules live inside its own output code, so the page cannot share them. I want the page's keys and bar to seek exactly as the terminal's keys do. Presses in a row should add up, and seeking past the end should end the file. Both front ends should then behave the same, and the rules should be tested on their own.

Today `PlayOutput::Seek` takes the place heard, `PlaceAt(BytesHeard())`. It starts from `seek_base_` if one is set and from the heard position otherwise. A forward press from at or beyond `song_length` ends the file. Otherwise it asks for one position on, or one back with a floor of 1, and stores that in `seek_base_`. `SeekTime` clamps elapsed plus the step at zero. Unless the song loops forever, a target at or past `total_seconds` ends the file. `DrawStatus` clears `seek_base_` once the status shows that position. All of this lives in private state of the terminal output, so the web program has nothing it can call.

I will lift these rules into a small object of their own that works on the program and a `StatusInfo`. It holds the pending base and offers position seeks, relative time seeks, an absolute time seek for the page's bar, and a follow step. Each seek returns whether anything was asked. When nothing was asked, the caller knows the file is over: the terminal sets `kNextFile`, and the page probably ends the run. I could instead copy the arithmetic into the web program, but it is easy to get subtly wrong, and two copies would drift. Passing the status rather than the bytes heard keeps the object independent of either output's clock. The terminal output has to refresh `status_.place` before a position seek, since the object reads the place from the status.

The edge cases I care about are three. First, repeated presses before the sought position is heard must count from the last request, not from what is playing. Second, a forward press from the last position must ask nothing. Third, a time seek landing exactly on the song's total must also ask nothing, because the comparison is at-or-past. Backward presses still stop at position 1, and songs that play forever never end by time.

In the tests, the song setup from the existing Seek test is worth sharing: three one-pattern positions, each 64 rows of 2040 frames. I will move it into a file-scope helper, `WriteThreePositions`, and `kPositionFrames` to file scope beside it. The new test runs it through `RunCaptured`. On the first turn only, it builds a status at place 0 with the planned total. It then presses forward three times and seeks to the total, without following in between.

The expected answers are true, true and false, then false for the time seek. So two presses go from 1 to 3, the third is past the end, and the total is past the end too. The run must still finish normally. The bytes must match `PlayedBytes(1701 + kPositionFrames, 15000, false)`, meaning only position 3 plays and the refused requests leave the song where it was sent.